When a broken session file is set aside, it currently overwrites any earlier broken copy. That copy may be exactly what the user wants to recover. If something other than a file, such as a folder, sits at the copy's name, loading fails with an error and the broken file stays where it is. The broken session should instead move to the next free copy name, and earlier copies should be kept. Loading should then go on with no session.

Today, loading a session moves a broken file to its one fixed ".bozuk" name. A newer break replaces an older copy there. The current test DahaEskiBozukKopyaninYerineGecer pins exactly that behaviour. If a folder occupies the name, ot::yukle throws DosyaHatasi and leaves the session file untouched, and BozukDosyaKenaraAlinamazsaYuklemeHataVerir asserts this. That means every load fails until the user clears the folder by hand. It also means we throw away data the user might need. The fix belongs in the shared set-aside routine of the JSON file helper, jd::kenara_al, so the session loader and every other caller get the same numbered copies: ".bozuk", then ".bozuk.2" and upward, keeping only the newest few. I should not add special handling in the session code. Numbers should keep growing, so the highest is always the newest. Names that only look like copies, such as ".bozuk.x" or ".bozuk.02", must not be counted or pruned. A folder at a copy's name is skipped over, never overwritten.

For the session tests, I replace both cases. When the first copy's name is a folder, yukle returns nothing and the session file is gone. The folder must still be a folder, and the contents must land in ".bozuk.2". When an older copy exists, it must keep "eski", and the new broken text must go to ".bozuk.2".